Decoding a PIC picture currently needs a working copy of the whole image at 32 bits per pixel on top of the bitmap handed back to the caller. For large pictures this is several times the memory of the output, and the allocation can fail where the output alone would fit. The decoder should write pixels straight into the delivered bitmap, keeping only small bookkeeping beyond it. Every output kind must still decode to the same pixels: 4- and 8-bit indexed, direct colour and the tiled 256-colour form, including chains that mark pixels ahead of the run.

Today `Decode` parses the header, allocates the output, then resizes a `std::vector<uint32_t>` to width × height and catches `bad_alloc` to return `SPI_NO_MEMORY`. `DecodeValues` fills that buffer with raw coded values. A pixel that a chain marks ahead of the run carries its colour ORed with `kChainMark` in the high bit. When the run reaches such a pixel it takes that colour as the new running colour. Afterwards one of `WriteIndexed`, `WriteDirect` or `WriteTiled` converts the whole buffer into the DIB rows. The output already has a slot for every pixel, so the 4 bytes per pixel of the working buffer exist only to hold raw values until conversion and to carry the chain mark.

I want to decode straight into the output rows. The running colour would be held already converted: a `Bgr` for direct colour, a byte for indexed, and a pair of `Bgr` for tiled. A pixel marked ahead of the run gets its converted colour written into its own place in the output. Only the fact that it is marked needs separate storage, and one bit per pixel is enough. When the run reaches a marked pixel, it reads the colour back from the output instead of overwriting it. A change point overwrites whatever is there, and the stale mark bit does no harm because the position has already passed. Chain steps always move down a row, so a mark never lands behind the run. The colour cache keeps working on raw values, which are converted only when they become current.

The four output layouts differ in how a colour is stored and read back. I plan one templated decode loop parameterised by a small rows type for each kind. Each type supplies a conversion from a value, a row handle, `Put` and `At`. Writing four copies of the loop is the alternative, and chain handling is too subtle to duplicate. For 4-bit indexed output, `Put` must replace the nibble rather than OR into it as `WriteIndexed` did. A marked pixel can be written once by a chain and again by a change point, so OR-ing would mix the two colours. Tiled output keeps the coded row as its handle and maps each value to two consecutive raster pixels, low byte first, the same way `WriteTiled` does.

The direct table stays limited to depths up to 16. Beyond that, `DirectColour` is called per pixel as before. Values come from `Bits(h.depth)` or the cache, so they should not need the old mask. The palette copy now happens before decoding. I choose between 4- and 8-bit index rows by `h.paletteEntries <= 16` rather than by reading `biBitCount`. I still need to check that `outputBitsPerPixel` picks 4 bits under exactly that condition. The decode loop keeps `x`, `y` and the current row pointer as it advances, so it avoids a division per pixel and fetches each row once. Decode status still maps to `SPI_FILE_READ_ERROR` or `SPI_BROKEN_DATA`. The `<new>` include and `kChainMark` go, and `<algorithm>` is needed for `std::min`.

Edge cases: a run length longer than the remaining pixels is clamped with `std::min(length - 1, total - pos)`. The early return on the last pixel stays. Chain steps that go off the picture are still read and ignored. The mark vector is sized `total / 64 + 1` words, so it always has at least one word.

Tests should cover each output kind end to end. One is a tiled 256-colour picture where a single value becomes two stacked pixels. Another is a 256-colour indexed picture with narrow palette components, to pin the 8-bit path and the palette copy. Existing fixtures with chains and 16-colour pictures should keep passing, to confirm marks read back correctly and nibbles are not mixed.